Two problems with the hard-sync wave renderer. At the deepest overtone setting (tone depth 0) the correction curves are longer than the renderer agrees to mix, so those corrections never reach the output and the jumps they belong to click. With large host blocks, many sync resets can fall in one block, but only two of them keep a correction. Which two depends on where the blocks start and end, so the output changes with the buffer size. Every correction should be heard, and the result should not depend on the block length.

The renderer's prepare call should also take the same processing spec as the other processors. There should be a way to drop pending corrections without restarting the wave.

Right now `render` registers each sync-reset correction with `addBlepCorrection` at offset `i + q`. It mixes the slots only once, after the loop, by calling `mixBlepCorrections` over the whole block. There are only two slots, and a new correction merges with or replaces an existing one. In a long block with many resets, every reset competes for those two slots, even if an earlier correction would already have ended a few samples later. So which resets keep a correction follows the block boundaries, not the signal. The hard-sync spectrum test exists to catch exactly this kind of block-rate dependence.

To fix that, I mix incrementally. Before registering a correction at sample `i`, and only if some slot is busy, I mix the slots from `mixedUpTo` up to `i`, then move `mixedUpTo` to `i`. I then register the correction with its offset relative to `mixedUpTo`, because that is where the next mix call will start. A correction that has finished is freed during that walk, so its slot is open for the next reset in the same block. After the loop, the final mix covers the range from `mixedUpTo` to `n`. When no reset happens, `mixedUpTo` stays 0 and the behaviour is the same as today. The one case to check is a reset at sample 0 with a busy slot: the mix covers zero samples, which should be harmless.

The second problem is `maxCurveLength`, which is 4096. `mixBlepCorrections` blends the two level tables into the fixed `stepCurve`/`rampCurve` arrays and skips any blend longer than that, leaving the slot waiting forever. Level 6, used at tone depth 0, produces 5750 entries, so it is always skipped. I could enlarge the arrays or size them in `prepare` from the longest table. But that still sets a limit and adds a sizeable member buffer. Instead I blend point by point as the walk reads entries: interpolate between `t0` and `t1` with weight `w`, then apply the tail fade over the last tenth. There is no longer any limit, and the arrays and the constant go away. Curves shorter than 2 entries now free their slot instead of lingering.

The ramp residual still needs normalising to a peak of 1. That requires a maximum over the whole blended curve, which the per-point approach no longer produces for free. I compute it once per correction and cache it in the slot as `rampScale`, with a value of zero or less meaning "not yet computed". The slot type needs that field, and adding or freeing a correction has to clear it, so I have to check the slot code. When both ramp weights are zero, I skip the ramp work and the normalisation entirely, which is the common case for sync resets.

For the API, `prepare` takes a `juce::dsp::ProcessSpec` like ChorusDelay, FlangerDelay and SpectralWidener. Only the sample rate matters here, because the renderer handles any block length. I also add `reset()`, which frees the correction slots but leaves the phases and smoothers alone. That way a host reset does not mix corrections of stale output into fresh audio, while the wave stays continuous. Callers of `prepare(double)` need updating, including the tests, which can pass `{ fs, 512, 2 }`.

For tests, I drop the case asserting that a level-6 correction stays silent. I add a case to the correction-length test: at 440 Hz, a tone-depth-0 correction should last roughly 128 to 132 samples and then free its slot. The existing hard-sync spectrum test should still find no block-rate component. Probably the strongest check is that rendering the same sync run with different block sizes gives matching output.